The table key can only be built through the namespaced C++ helper. Code outside the administration frame has no C-callable way to build a key and digest, either into its own buffers or into the request area's table key and lock name. A flag for choosing caller buffers is already declared, but nothing honours it. I want a C entry point that builds the key, honours that flag and reports a missing reference or buffer, so such callers can use the same checks and codes as the internal path.

Today the C++ function `mds::admin::BuildTableKey` checks the reference and writes the key and its 32-byte SHA-256 digest into the given buffers. It checks the schema length and first byte (221/220), the same for the table (223/222), version 0 (224), then the data-source code (201, 202, 206, 207). It writes nothing on a failure. The header only has a comment and `MDS_TBLKEY_CALLER_BUFFERS` inside the extern "C" block, with no function behind it.

I'm adding the C-level `Mds_TblKeyBuild`. It picks the request area's `tblKey` and `tblLockName` unless the caller-buffers flag is set. It returns `MDS_RET_FAIL` when the reference or either buffer is null, clears both buffers, then delegates. Keeping the internal function under the name "Build" next to `Mds_TblKeyBuild` would be confusing, since the two differ in buffer choice and clearing. So I'm renaming the internal one to `EncodeTableKey` and keeping its contract as it is: no clearing, nothing written on a failure, and an optional registry entry. The flag constant moves out of extern "C" next to the new declaration, and `struct CTL_DSC` is forward-declared for it. Every caller of the old name has to follow, including the lookup fixture and these key tests.

In this test file only the name changes. The cases should still pin down the same behaviour. The key length stays at its preset 77 and the digest length at 0 after a refused reference. The feedback line matches `FailureLine` for each code in check order. On success the digest is 32 bytes equal to `Spi_Sha256Calc` over the key bytes, and the entry handed out is the "ORA" registry record with a catalogue. The null checks and the request-area path of the new entry point probably deserve their own tests later.